The window display scales the terminal picture itself and keeps a copy of it at the window's full size in this process. On X11 that copy is either shared with the server or sent to it pixel by pixel. So every change, even one cursor blink, costs scale-squared times the changed pixels, and a large window uses a lot of memory. Over a remote connection, where memory cannot be shared, the whole scaled area crosses the network. When the X server can scale, it should keep the picture at its own size and enlarge it itself. Other setups should still work as they do now.

Today the display goes through a `Canvas` that `Target()` chooses. If `X11Link` can give a shared-memory canvas the size of the window, that is used. Otherwise SDL's window surface is used, with its own pixel format. `Blit` writes each picture pixel as a scale-by-scale square onto that canvas, and `Send` hands over the rectangle. For the shared canvas that is `ShowShared`. For the surface it tries `x11_->Put` first and falls back to `SDL_UpdateWindowSurfaceRects`. `Redraw` clears the canvas, with `SDL_FillRect` or a `memset` loop, and blits everything. `ReadWindowPixels` samples one pixel from each square, and reads the raw value when there is no surface.

The cost lies in where the scaling happens. Both the shared image and `Put` carry window-resolution pixels. A picture drawn at scale 3 sends nine times the pixels that changed. The process also holds a window-sized buffer that grows with every resize. Shared memory only works for a local server, so a remote one gets the full scaled upload. The fix is to let the server keep the picture at its own size and scale it into the window with RENDER. Then an update carries only the changed picture pixels, the `changed` area that `Show` already passes to `RenderArea`. I also considered keeping the shared canvas and adding a server-scaled path next to it. That would leave three routes through every function here, and the shared route would still hold the window-sized buffer this work is meant to drop. So the X11 side becomes a single capability check, `ServerScales()`, which asks `x11_->Scales()`. Without it, drawing goes into SDL's surface, scaled here as before.

That makes this file simpler. `Canvas`, `Target()` and `Send()` go away. A small `Surface()` returns SDL's window surface unless the window is `Gone()`. `Blit` takes the `SDL_Surface*` directly, and reads `w`, `h`, `pitch` and the format from it. Every `surface ? ... : 4` branch goes, as does the raw 0x00RRGGBB case in readback. `Blit` now takes the picture's own `Area` rather than an `SDL_Rect`, so `Show` can pass `changed` without converting it. `PlaceFrame` and `Placement` move out of this file and its header. `X11Link` needs them too, to set the transform and to read back, and they should live beside `Frame`, which that header now includes.

On the server path, `Show` computes the placement from `window_w_`/`window_h_` and passes `shown_`, `changed` and the placement to `x11_->Show`. `Redraw` refreshes the window size and calls `x11_->Repaint` with the window size, so the server can paint the bars. `ReadWindowPixels` asks `x11_->ReadBack` for the picture at its own size. Every such call first checks `Gone()`, so a lost connection is never touched. `ReadWindowPixels` now makes that check before anything else and returns an empty `Frame`. The constructor used to fail when `Target()` had no canvas. Now it accepts either a server that scales or a usable surface, and throws `WindowError` with SDL's error text otherwise.

Some edge cases need care. On the surface path, `Redraw` and `ReadWindowPixels` still place the picture by the surface's own size, so a surface that lags the reported window size is clipped rather than overrun. `Blit`'s intersection with the surface bounds also guards the case where the window is smaller than the picture. A frame of zero size has to leave `PlaceFrame` at its defaults wherever it now lives. `last_upload_` stays the changed area, which now matches what actually goes to the server. Most of the new work sits in the X11 link, on a separate xcb connection. That covers pixmap lifetime, reallocation when the picture size changes, and the transform per scale.

Tests should cover several things. `ReadWindowPixels` must return exactly `Shown()` on both paths and at more than one scale. `LastUploadPixels` must equal the changed area after a partial update. After a resize, a redraw must put the picture at the new placement with black bars. Closing the server must leave `ReadWindowPixels` empty rather than failing. A unit test of `PlaceFrame` in its new home should keep pinning the rule: at least scale 1, largest whole factor, centred.